When the app brings the tunnel up on macOS, it writes the configuration to a file in the user's home. The privileged step then runs later, after the authorization prompt, and reads whatever that file holds by then. So the tunnel can come up with text other than what the app wrote. Taking the tunnel down also depends on that file and on the home path. The tunnel should come up only with exactly the text the app wrote, and say so plainly when the file changed. Taking it down should not depend on the user's file.

Right now `connect` writes the config with `PrivateFile::write` and builds the osascript statement from `connectScript(paths)`. That script hands the user's file straight to wg-quick once authorization is granted. The prompt can stay open for a long time, and nothing ties what root reads to what was written. `disconnect` builds its script from the same paths, including the conf file. When the home path is one `administratorStatement` refuses, disconnect throws just as connect does, and a tunnel that is already up stays up.

My plan is for the connect script to take a digest of the exact bytes written: the SHA-256 and the byte count of `configText.toUtf8()`. Root copies the user's file into a folder it owns and checks it against that digest before it uses the copy. The disconnect script then takes the tunnel down with root's own copy and never touches the user's file. I considered having the app re-read its file before calling osascript, but that only moves the gap: the read still happens before the prompt. The check has to run as root, on the copy root is about to use. The paths therefore gain `copyFolder` from the environment. The digest is computed once from the same `bytes` that are written, so the two cannot drift apart.

Failure reporting needs a new case. When root's copy differs, the script exits with status 65, and osascript reports "The command exited with a non-zero status. (65)". For connect, that must become "The VPN configuration changed while waiting for authorization. The VPN tunnel was not changed." I also want `runPrivileged` to log the step's outcome. That is fine because neither script ever prints the config text.

The fuzz checks need updating too. `checkStatement` takes the digest and lets `copyFolder` through as a known path. The traced programs gain mkdir, chmod, head and mv, and shasum records the lines it is asked to check. New rows cover home paths that try to replace root's copy, write its incoming file, or inject a second check line.

In the service tests, `osascriptGetsTheStatement` should expect the connect statement built with the SHA-256 and size of `someConfig`. The bash-fallback test can no longer assert that the disconnect statement starts with the down command, since it now sits inside a conditional; it should look for "; then   (" followed by bash, wg-quick and "down". For the unsafe home, connect still fails with `unsafePathMessage` and writes nothing. Disconnect, though, probably now passes `administratorStatement` because the conf path no longer appears in its script, so it should succeed with exactly one osascript call. `osascriptOutcomes` gains a connect row for the status-65 text.